When a text column holds SQL NULL, reading it by name through a recordset's GetFieldValue into a DBVariant probably gives an empty string instead of a null. Callers cannot tell a missing value from an empty one. A text NULL should read back as DBVT_NULL.

The test that reads fields by name with each column's default type already checks numeric aggregates, such as "m" coming back as DBVT_LONG with value 9. It never checks a character column whose value is NULL. My guess is that the text path in the field reader fills the variant as a string before it looks at the length indicator, so SQL_NULL_DATA ends up as empty text. That is the part of the reader I still need to look at and fix. The check for SQL_NULL_DATA should come before any conversion to a particular type, so that NULL is handled the same way for every column type.

To pin this down I open a forward-only, read-only CRecordset on "SELECT Name FROM Items WHERE Num = 9". I expect the variant's m_dwType to be DBVT_NULL, with a message saying a text NULL is not empty text. I reuse the same variant v that previously held a long, so the test also shows that its old type is replaced. This relies on the test fixture giving the row with Num = 9 a NULL Name. I need to confirm that, or make the seed data do it.